When the launcher is started minimised, for example from a shortcut set to run minimised, it still shows its window at once. Showing the window also fires the news page request. A minimised start should put the application on the task bar and hold the window and its page request until the user restores it.

Right now TApplication::Run calls mainForm_->Show() straight away whenever there is a main form and the application is not terminated, wrapped in a try that reports any exception through ShowException. Nothing checks how the program was asked to start, so the show handler runs at once, and with it the news page navigation. To fix this I'll move the guarded show into a ShowMainForm helper. If the window system's StartsMinimized says yes, I call MinimizeApplication and hand ShowMainForm to WhenApplicationRestored. Otherwise I show the form as before. The terminated_ check stays in place, so a second copy still ends without a window.

I'm deferring the whole show rather than showing the window hidden and holding back only the navigation, because that keeps the form code untouched. Since ShowMainForm now runs later, from a callback, it checks mainForm_ again. On the base class, StartsMinimized and WhenApplicationRestored need defaults: false and a no-op. The Windows and journaling systems override them. A test should pin down, from the journal, that "minimized" and "restored" come before any "navigate" line.